The simulated board's state type is named ReceiverState, but it holds more than receiver tuning. It also carries forms, rotator selection, transmitter frequency, lock bits and setup values. The type should get a name that fits what it stores, and every user of the type should follow, with no change in behaviour, so the code reads truthfully.

Today ReceiverModel keeps its settings in m_state, typed ReceiverState, and nearly every handler binds a local ReceiverState& s to it. That covers editMainField, editSetupItem, button, knob, tuneTo, setMode, tuningView, mainItem and others. SettingsForms also takes a ReceiverState& in its constructor. The struct holds scrollThreshold, shownForm, rotatorSelected, txFreq, lockWord and bandwidthByMode, so it is really the board's whole settings and not the receiver's. The name misleads anyone who adds a field for the transmitter or the rotator.

My plan is a pure rename to BoardSettings, with the header renamed to match. I'm choosing a rename over splitting the struct, because the handlers read across all of these fields through a single s. Each binding, the state() accessor, the m_state member, the include in the model header and the SettingsForms constructor all have to switch. The SettingsForms header probably needs it too. That file's include of sim/Modes.h moves to sim/ModeFilters.h, which is probably a related header rename that I still need to check. Since nothing in behaviour changes, the existing tests should pass untouched. A clean build is the main check that no old name is left behind.